Several source files, including this high-DPI layout test, carry lines much longer than the rest of the code and don't match the project's formatting style. Running the formatter over them rewraps a batch of lines, so a later unrelated edit would pick up formatting noise. I'd like these files brought in line with the project's formatting settings so that reformatting them produces no changes. Nothing about behaviour should change. The tests must print, compare and skip exactly as they do now, so that review diffs afterwards show only real changes.

This test file builds a text fingerprint of every form. Layout writes the window's object name and size, then one line per direct child with its geometry and TextFit result. PrintLayout shows Form1 through Form9 in a child process and prints the device pixel ratio and the layout between markers. SameLayoutAtEveryScale launches that child under different QT_SCALE_FACTOR values with the offscreen platform. The logic is fine. The trouble is that several statements run well past the column width the rest of the project keeps to: the initial assignment of out, the one-line chain of four arg calls for the rectangle, the one-line skip guard, the initializer_list in the range-for, the fputs call and the child.start call. The accessibility test and the form-building code have the same problem, for example the QString construction from a u16string_view and an if that sets an accessible description.

I'll let the project's formatter settings decide the wrapping instead of hand-wrapping each line my own way. Otherwise the next format run would undo my choices. That means accepting its style. An arg chain that doesn't fit puts every call on its own line. The braced list in the range-for moves onto continuation lines after the opening brace. Single-statement if and for bodies drop to the next line without braces. I considered adding braces to those bodies while I'm here, but that is a style change beyond formatting, and the aim is a pure reflow.

The main risk is changing meaning by accident. The unbraced if and for bodies still govern exactly one statement after wrapping. GTEST_SKIP stays under the environment check, and the full-width digit conversion stays inside its loop. String literals must stay byte-for-byte identical, including the Japanese text compared in the accessibility checks, the gtest filter string, and the "<layout>" markers that SameLayoutAtEveryScale searches for with indexOf. The same applies to the order of arg calls, because the %1 to %6 placeholders depend on it. Other sources probably have the same long lines and are worth a formatter pass too, though each needs its own check.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the accessibility descriptions, the dialog and result text, and the layout fingerprints matching across scale factors. Running the formatter over the touched files afterwards should produce no further edits, which confirms that they now match the configured style.